Loading a project, switching the link type and adding a USB device all mishandle the device images and the records kept for other link types. After a load, a slot whose device changed keeps the old device's image. A record kept for another link loses the image that startBf.ini holds for it. The link type can be switched while the project still has devices on the current link. Adding a USB device silently overwrites another link's record in slot 0. Each slot should end up with an image that fits its device, and no kept record should be lost without the user agreeing.

Today LoadProject copies DevListLoaded over DevList and reopens the windows, but DevImage stays per slot as it was. So a slot whose device changed keeps the old image. A record that came back from another link has no image taken from StoredImage. I want the previous list and the link type before the load, so that each slot can be compared. A slot that names the same device (same link kind, address and nick name, per ModConfig::SameDevice) keeps its image. If it was kept for another link, it takes StoredImage. Otherwise InitDeviceDefault gives it the new-device image, whatever its link type. Any record still held for another link then writes its image back to StoredImage so the exit saves it. I keep this in a private TakeOverImages helper instead of spreading it through LoadProject.

Other changes come with it. SelectLink returns early when AnyCurrentLinkDevice is true. AddDevice on USB asks through MayReplaceSlot0 before it overwrites slot 0. That check passes at once when StateFiles::HoldsOtherLink is false. Otherwise it names the link, the address (RS485 ID or IP text) and the nick name, with No as the default button. RestoreDeviceWindows becomes public, since it now runs at the load and when the link type changes. StopTimers is probably split out for the exit path; that still needs a look. Tests should pin down three things: a kept image for an unchanged slot, the new-device image for a changed one, and that the exit saves both.